When a league run ends, nobody can tell which bots forfeited or which needed matches were left unplayed, or why. Matches aborted by an earlier run also stay aborted for good. A rerun should play them again, and the run should report per-bot failures with a reason and a log to read.

Today League offers unfinished() for aborted matches, but nothing that gathers the failed seats of the needed matches for a report. Nothing puts aborted matches back into play either. So once a run is interrupted or a server fails, those matches never come back. I am adding two League wrappers in the usual style. Each one takes m_lock and delegates to m_matches. failures() streams FailedSeat rows and, if the read goes wrong, calls fail() with a message. reopenUnplayed() reports the count through an out parameter. It is a write, so on failure it calls m_db->rollback() before fail(), just as the other mutating methods probably do. That way a partial reopen never lingers.

The command calls reopenUnplayed before schedule, which lets the reopened matches count as pending. It then logs how many were reopened and summarizes failures after the run. The MatchRepository methods still need writing, so I'll check how their SQL picks which matches are the needed ones. Tests should pin down that only aborted needed matches become pending, that the count is exact, and that a failure rolls back.